A title line that arrives through a browser command URL can carry a control character such as a newline once it is percent-decoded. It then ends up in the brain list, where it can split into extra lines when the list is saved or mailed. Such entries should be dropped from the browser's title selection.

At present, `titleLines` splits the selection on '&', percent-decodes each part with `QUrl::fromPercentEncoding`, and keeps every part that is not blank after trimming. An encoded %0A or %0D therefore passes through as a real line break inside one entry. That entry later reaches the merkzettel list and the saved index file, where the break turns into separate lines. Trimming only looks at the ends of the string, so it does not catch a break in the middle.

I'm adding a check with the shared `indexfile::hasControlCharacter` next to the blank check, so this filter matches `merkzettel::explicitSelection`, `add`, the settings MRU load and `writeIndexFile`. I'm dropping the bad entry rather than stripping the character out of it, because a stripped entry would no longer match a real title. Good lines in the same selection stay. A test should feed "a&b%0Ac&d" and expect only "a" and "d", and it should check that a tab inside an entry is probably also rejected, depending on how that helper defines a control character.